At high zoom, for example the region selection dialog's largest zoom, a stretched background makes the canvas build a scaled copy of the whole picture at the full canvas size. That can mean gigabytes of memory and a very slow paint. Large canvases should still show the stretched background correctly without such a huge copy.

Today DrawBackground caches a scaled pixmap, m_bkCache, for the wanted size. In Stretch mode that size is the whole control, width() by height(). Once the zoom grows the canvas to tens of thousands of pixels a side, the cache needs a copy of that whole area even though only a scroll-box-sized part is ever painted. I keep the cache for normal sizes, because it saves rescaling on every paint. Above a pixel limit (4096 × 4096, about 64 MB at 4 bytes a pixel) I skip the cache and draw m_bkBitmap directly into QRect(0, 0, w, h). The painter's clip then limits the scaling work to the visible part. I also reset m_bkCache in that branch so no old large copy stays in memory. The multiplication is done in qint64 so w times h cannot overflow.

A test should stretch the background onto a 20000 by 15000 control and paint a small clipped rectangle near the middle. It should check that pixels just left and right of the centre keep the picture's colours, here red and green. A benchmark at zoom 6.31 should show that the frame time stays reasonable.